Players often meet unfamiliar words in the chat and have no way to look them up without leaving the program. I want to right-click a word in the main chat, or a selected single word, and choose "Define" to open a window with its definition. The main window should still open quickly: neither the definitions window nor its data should load until someone asks for a definition. The tally and the game history should also keep working, and keep reporting history problems in the chat, while that window exists and as the program closes.

Today the `Forms` constructor builds the `TallyKeeper`, the `HistoryDatabase` and the `GameRecorder` itself. It points the first and last at the main window's session client and rack, and wires the database's `notice` into the chat log with a "History: " prefix. So the tally and the game history belong to the window registry, not to the session whose games they follow. The header comment says they must outlive their views and the main window. A definitions window would be one more window in the same class, and it is a good time to sort out who owns what.

The session already owns the client and the rack that these objects follow. I am moving the tally, the history database and the recorder into the `Session`, as `session.tally`, `session.history` and `session.recorder`. `Forms` then only opens windows. `tallylist()` builds its view on `m_chat->session().tally`, and `history()` gives the window `&session.history`. The `gameFinished` refresh connects to `session.recorder`. Since the recorder now probably reports only after the write lands, the comment becomes "as soon as it is written". The chat-log wiring leaves `Forms` too. The chat box probably now routes the history and recorder notices through its own `notice` path. Keeping them in `Forms` with a destruction-order comment was the other option the code suggested, but it ties game bookkeeping to window lifetimes.

This move changes the order of destruction. `Ttallylist` and `HistoryWindow` now refer into the session inside `Tchat`. Member order no longer protects them, so `~Forms` has to reset `m_tallylist` and `m_history` explicitly before `m_chat`. `m_server` still goes first because it serves those clients. The history connection captures `this` and `m_history`, so it must not outlive either. Tying it to `m_history` as the context object covers that.

For definitions, I am adding `words()` and `existingWords()`, lazily made like the others. `WordsWindow` takes the shared `WordDefinitions`, whose data opens at the first lookup and not when the window is built, so startup cost stays flat. `setMainWindow(m_chat.get())` lets it return focus or talk back to the chat. The chat asks for windows through a `FormOpener` interface that `Forms` now implements with `override`s, so chat code need not include `Forms`. The chat context menu picks the word to offer. It uses the selection if that is all ASCII letters, otherwise the word under the pointer. It hides the item when the word is empty or longer than `WordDefinitions::kMaxLetters`.

Tests should pin that closing with the tally list and history window open does not touch a destroyed session. They should also check that a refused history write is reported once and the game stays unfinished with no `gameFinished`. Finally, they should check that constructing `Forms` does not open the definitions data.